When a WAV file is being imported and another program cuts it short at the same moment, the importer should refuse it instead of producing a sample. Today nothing guarantees this: a file that shrinks after it is opened might come through as its old length, with the missing part turned into silence, and the user would get a damaged sample without any warning. The wanted outcome is that such a file is refused as an invalid file, and that a test holds this in place.

The sample importer opens a WAV file, reads the header, and trusts the data chunk length it finds there. If the file shrinks between opening and reading, a reader that pads short reads, or that takes the size from the header instead of from the bytes actually read, fills the gap with zeros. The platform layer's own tests cover a file that shrinks after it is opened and expect it to read short. What needs pinning down is that the importer treats that short read as a failure and does not paper over it.

I'll write the test against the whole importer, not the format parser, because a real user hits the problem there. I make a mono 16-bit WAV of 50,000 frames at 31,250 Hz, all at a non-zero value so silence would be easy to spot. I then use the platform file fault hook, which fires at each file step. On the first read step, and only that one, I truncate the file to its header plus 2,000 bytes, which leaves 1,000 frames. The hook returns false, so the read itself is not faked. The file really has shrunk under an open descriptor, which is the situation the platform layer reports as a short read.

I expect SampleFileImporter::read to return file::ReadErrorInvalidType, and I check that the truncation actually ran, so the test cannot pass without cutting the file. I turn off warnBeforeDownsampling so the importer does not ask a question that NoQuestions would have to answer. If the importer turns out to accept the shortened file, the importer is what needs fixing.